Every piece of streamed assistant text currently goes out as a change of the whole message list. A view of the transcript then has to re-read the entire list once per delta, so a long reply costs more and more as it grows. Views need finer notices: which message was appended, which one was edited, which text just grew and by how much, and when the list was replaced outright. Streamed text should stop counting as a change of the list. Persistence must still see every store, and edits that change nothing must stay silent.

Today every way of storing messages in AgentConversation funnels into messagesStored with a changed flag. setMessages passes the result of assign, appendMessage passes true, updateMessage passes whether the edited copy differs, and appendToMessageText passes true whenever the text is non-empty. As far as I can tell, messagesStored turns that flag into messagesChanged and runs the onMessagesChanged hook. So the property's only notice is also the notice for a single streamed character, and any view bound to it rebuilds from the full list on every delta. That is where the quadratic cost comes from.

I don't want to fold everything into messagesChanged with extra arguments, because that signal is the property's notice and QML bindings depend on its plain form. I'll add separate notices next to it. messageAppended carries the new index, messageChanged carries the index of an in-place edit, messageTextAppended carries the index and the delta, and messagesReset fires when setMessages actually replaces the list. messagesChanged keeps following appends, edits and resets, but not streamed text. A view can then apply a delta to its own copy instead of re-reading anything. setMessages emits the reset only when assign reports a change, and updateMessage emits messageChanged only when the edit differs, so the existing "silent on equal value" rule holds for the new notices too.

appendToMessageText is where I have to be careful. It can no longer go through messagesStored, since that would emit messagesChanged. It still has to run the persistence hook on every call, as the class comment promises, including for empty text, which matches today's "changed or not" behaviour. The title also needs a look. The title is derived from the messages and messagesStored probably refreshes it, so bypassing that helper could let the title go stale. Only a user message's text can move the title, so I'll refresh it when the grown message is a user message and skip it for a streamed reply. That keeps titleChanged quiet while the reply grows and avoids recomputing the title per delta. The class comment should also describe the new notices and explain why messagesChanged skips streamed text.

For edge cases, an out-of-range index still returns false before anything happens, and empty text emits no notice at all. The delta is passed as a QString copy of the view, which is cheap for a small piece and easy for a receiver to keep.

For tests, I want a data-driven table that starts from a two-message conversation and records every notice for one mutation. The rows cover an append (index 2, one list notice), a real edit of message 1 (one change, one list notice), a no-op edit (nothing), replacing the list (one reset, one list notice) and appending empty text (nothing). The mutation column needs a std::function type registered with the metatype system.

A second test should stream a long reply, a couple hundred thousand single-digit deltas, into an empty assistant message. It should check that every piece arrives at index 1 and that the pieces concatenate to the stored text. It should also check that resets, messagesChanged, messageChanged and titleChanged stay at zero, while the hook runs exactly once per delta.